When a message or question dialog comes up during an operation, the main button behind it still says "Stop". That suggests the operation is still running even though it has finished or paused. While a dialog is up, the button should show its normal idle caption, such as "Create and test patch file".

Right now, when an operation starts, showStop turns patchbtn into a Stop button. message and question already hide the progress bar before opening their dialogs, because a bar left standing would claim the step is still going. The Stop caption makes the same false claim, yet the test expects "Stop" behind the "Patch file successfully generated and tested." dialog. I want message and question to also restore the button's idle caption. The next progress report brings both the bar and Stop back, just as the comment already says for the bar.

I'll add a small helper, showIdleCaption. It sets the caption and tooltip from PatchButtonText for the visible tab. It returns early if stoprequested_ is set, so a pending stop keeps its state, and it does nothing if there is no visible tab. It also needs a declaration in the header. The test should pin the caption seen during the dialog to "Create and test patch file" while the button stays enabled and the tabs, about and help controls stay disabled.